The window-width rules and start-up restore reach into Form1 through adapter classes that read and write the form directly. This makes the rules awkward to test and lets Form1 keep its own copy of the "form loaded" flag. Have the rules return decisions that Form1 carries out, and keep a single source for "form loaded".

Today Form1 has a nested Geometry class that implements window::WindowGeometry by forwarding getters and setters to the form. placeWindow hands it to window::placeAtStart, which changes the form as it goes. The tests have to build a FakeWindow with a write counter just to see what the rules did. Form1 also keeps its own formLoaded_ member and passes it into timerSettings_->saveStopTime and savePlayTime, so the timer settings and the form each hold their own idea of whether start-up has finished.

I'll drop the adapter and add two private members. geometry() returns a plain window::Geometry value built from width_, left_, heightTwips() and screenSize(). apply(window::Move) sets only the fields the move carries. placeWindow then becomes apply(placeAtStart(geometry())). The tests should check the returned Move directly. That includes an empty Move when the window is already wide and the click adds a favourite, and the rule that the right edge stays on the screen's right edge. formLoaded() moves out of line and asks timerSettings_, which replaces formLoaded_. The save calls lose that argument. Restorer probably needs matching rework into running a plan.